When the other side of a TFTP transfer falls silent, the transfer keeps waiting with ever longer retransmission waits (3, 6, 24, 192 and 3072 seconds) before it fails, which is close to an hour. A silent peer should be given up within a bounded total time: a minute by default, a stored setting for the TFTP window and the command line, and a `--timeout` option for netrove-cli tftp.

Today CTftpTimer::BeforeWait multiplies timeout_ by the backoff factor for each retransmission, and OnTimeout gives up only once retransmissions_ exceeds kMostRetransmissions. The factors compound on an already-grown timeout, so the last waits are enormous. Lowering kMostRetransmissions or kLongestTimeout would still tie the total to the round-trip estimate, so I want a budget in wall-clock terms. I keep the backoff in a separate NextTimeout and have BeforeWait return the smaller of that and what is left of the budget, remembering it in lastWait_. OnTimeout adds lastWait_ to waited_ and also gives up once waited_ reaches giveUpAfter_. OnResponse clears waited_, so on the server the budget starts anew with every answer. SetGiveUpAfter clamps to at least 1000 ms so a tiny or zero value cannot end a transfer instantly.

CTftpEngine needs a setter that forwards to the timer, the client passes request.giveUpMs, and the settings reader returns 1 to 3600 seconds with a default of 60. Tests should pin the silent-server waits to 3000, 6000, 24000, 27000; a server whose requester answers once and then falls silent to 6000, 12000, 42000; and a 10-second client bound to 3000, 6000, 1000.